In CCal5, the Single and Cover settings are on/off switches, but they are declared as int and set with 1 or 0. Readers have to guess whether other values such as 2 mean something, and the comments have to spell out "1: ..." to explain them. These two settings should read and behave as plain true/false options everywhere they are set, with their meaning unchanged.

Today Single is an int that defaults to 0. Its comment says "1: one run with the values below", and the comment on Calculate speaks of "Single 0" and "Single 1". Cover is an int that defaults to 1. Each one only ever switches a mode on or off, yet the int type suggests other values could matter. The callers I know of all assign the literal 1: CreateInstance, the aux engine in Calculate, PrepareRun, and CoverEveryGroup in the test driver. I will make both settings bool, with Single defaulting to false and Cover to true, so the defaults stay the same. Those callers then assign true. The Calculate comment becomes "Without Single / With Single" so it no longer quotes numbers. Realigning the other members' comments is cosmetic.

I still need to check every other read and write of Single and Cover across the project. That includes anything that copies settings, such as CopyRunSettings or EngineWith, any code that parses them from options or files, and any arithmetic or comparison against a specific number. An int-to-bool conversion silently turns any nonzero value into true. If some place ever passes 2 and expects something different, behaviour would change without a warning, so a grep is necessary. Running is left as an int here, and I am not touching it. A test should confirm the defaults and that runs with Single on or off give the same layouts as before.